The choice-dialog helpers are named SetSelectionDlg2 and SetSelectionDlg3. The numeric suffixes say nothing about how they differ from SetSelectionDlg. Readers must open the header comment to learn that one preselects option 2 and the other offers three options. Give them descriptive names so call sites read clearly.

Today SetSelectionDlg, SetSelectionDlg2 and SetSelectionDlg3 each build a ChoiceDialog on the main widget and return show(d). The variants differ in what they do. The "2" version takes an extra preselect argument, and the header says it preselects option 2 when that argument is non-zero. The "3" version takes a third option string and a cancel and back mode, but no next mode. The numbers hide all of this. I'm renaming them to describe their behaviour, a preselected variant and a three-way variant, and leaving the signatures and bodies alone. I'm not folding them into one overload with default arguments, because that would change call semantics and risks mixing up the int mode parameters.

Other places have to follow. The declarations in the Common namespace header need the new names, as do the test's kind dispatch and its column comment. The window catalogue entries for the three-option and controller-mode choices need updating, and so does the posidata file-open path that asks the actuator question. The existing choiceDialog test rows should keep passing unchanged. That shows the rename is purely mechanical and the return values don't change. I'll also search the rest of the project for any remaining callers of the old names.